The circular board frame's header depends on the shell's main window. It includes the main form header, it attaches to the concrete TMainForm, and it declares a factory that wires up file commands and circular commands. This ties the circular UI layer to the shell. Board frames should plug into the main window through a narrow command-host interface. The assembly of the windows should live outside the circular module, so the two can be built and tested apart.

Today TCBMainFrame includes shell/ui/MainForm.h. AttachTo takes a TMainForm&, and main_ is a TMainForm*. The header also declares InstallCircularBoard. In the source file, that function news the frame, attaches it, attaches TCBFileCommands and calls InstallCircularCommands. So the circular module reaches up into the shell and into its own command UIs just to assemble itself. AttachTo only calls things like ConnectCommand and the panel setters on the main window. I can therefore depend on a store/ui CommandHost abstraction and retype AttachTo and main_ to CommandHost. The alternative is forward-declaring TMainForm, but that would still couple the frame to the shell type.

InstallCircularBoard moves out to whatever assembles the windows, probably the shell. TWBFrame and InstallBulletinBoard get the same treatment. AttachComposers and the attachment-list helpers also leave the composer header, so their callers need new includes. I should check every caller of the install functions, and confirm that CommandHost declares everything AttachTo uses. A test should attach a frame to a fake CommandHost and check that the expected commands get connected.